Tests have no way to simulate a second, concurrent run acting in the window between a temporary file being created and that file being locked. That race goes untested. Tests need a way to step into that window through this class, as they already do for faults and line observation.

The class already gives tests hooks of its own: injectFaults stores a FaultInjector in injector_, and a LineObserver lets tests watch lines handed to PrintLine. TemporaryFile probably already offers a BeforeLock callback that fires after creation and before locking. But this class makes its temporaries through its own TemporaryMaker path, so a test cannot reach that callback. I mirror the existing pattern. A setter, beforeTemporaryLock, moves a TemporaryFile::BeforeLock into a new member, beforeLock_. I prefer this over widening injectFaults, because faults and racing another run are separate concerns.

Storing the hook is not enough. The code that creates temporaries still needs checking so it hands beforeLock_ to each TemporaryFile it makes. An empty hook must do nothing. A test should install a hook that, say, deletes, replaces or locks the fresh file, and then pin down how the run copes with that.